The state-reading fuzz harness reaches straight into the engine's public data: the shared step lanes, the raw parameter values, the preset name, the pattern bank and the deferred-randomise generator. The engine is being reorganised so that this state sits in grouped parts reached through the engine's interface, and the harness no longer builds against it. I want the harness to build again and to check exactly what it checks today. That means a refused state blob must leave the engine untouched, and every run must start from the same seeded state.

Today the harness does three things with the engine. The `Trace` snapshot copies `paramValues`, `presetName` and a packed byte per shared lane (active, off and loaded bits). `readAndCheck` clears `patternBank->changed`, calls `readState`, and aborts if a refused blob altered the trace or set that flag. The entry point seeds `deferredRandom` with `kSeed` so each run starts the same. The edit helper also calls `sharedLanes.process` directly. The engine now keeps its values in a `ParamStore`, the preset name in `EditState` and the pattern bank inside the sequencer. The randomiser owns its generator. So all of these field accesses have to go through the engine's accessors instead.

I am using those accessors rather than making the harness a friend or keeping mirror fields public. The engine's other tests already go through `params()`, `editState()`, `sharedLanes()` and `patterns()`, and it is better that the fuzzer does the same. `Trace` takes a const engine. `params()` and `editState()` have const overloads, but I still need to confirm that `sharedLanes()` does too. `patterns()` returns a reference, so `->changed` becomes `.changed`.

The subtle part is seeding. The deferred generator now lives in the randomiser. The seeding call has to reach the same generator that the deferred randomise draws from, or runs stop being reproducible without any build error to show it. A test should pin down that two runs on the same input give identical traces. It should also confirm that a refused `readState` still leaves both the trace and the pattern bank's changed flag as they were.